Model fetches and connection tests on the settings screen can stall: when earlier requests are slow or still winding down after a cancel, a new fetch or test waits in line behind them instead of starting at once. Each request should begin immediately, however many earlier ones are still running.

Today fetchModels and testConnection hand their work to a QThreadPool capped at four threads. A cancelled request only stops when m_tester notices its CancelToken, so a slow network call can keep holding its pool slot. Once four such calls are busy, the next request probably sits queued, and the user sees no progress. Raising the cap only moves the limit. I would rather give each request a std::thread of its own, tracked in m_workers with a shared atomic done flag that the thread sets after work() returns, which covers the applyWhenCurrent call too.

To keep finished threads from piling up, startWorker first joins and erases every worker whose flag is set. Those joins return almost at once, because the thread has nothing left to run. The destructor cancels both tokens and then joins every remaining thread, the same guarantee waitForDone gave. A tester that ignores cancellation would still block destruction, as it does now. The QThreadPool include and the setMaxThreadCount call go, and <thread>, <atomic>, <functional>, <memory> and <vector> come in. A test should block the tester, start more than four requests, and check that the newest one still reaches the view model.